When two calculators are started at once, both open at exactly the same spot on the screen, so one hides the other. Each new calculator should open at its own spot. Two more problems need fixing. When the state folder cannot be locked, the program still uses it but never tells the user. Folder paths printed to the terminal or shown in messages appear raw, with no length limit or cleanup of odd characters.

Right now main claims the single-instance lock on the state directory, removes leftover saves and builds TfrmMain from the settings. Start() then moves the window to FirstPlace, limited to the screen areas. Nothing tells one running calculator apart from another, so every new one lands on the same point. I'll take a slot number from a runtime-directory helper, rooted at XDG_RUNTIME_DIR, and hold that helper for the whole run. Holding it probably keeps the slot taken while this calculator is alive. Its number goes into MainWindowSettings::PlaceSlot, and Start() offsets FirstPlace by it. I put this in main rather than in the window so tests can build a window with a chosen slot. The edge case is XDG_RUNTIME_DIR being unset, which presumably has to fall back to slot 0. That still needs a look.

If the directory can't be guarded, SingleInstance goes on anyway. It should report UnguardedWarning after Start(), through the host's ShowMessage, and only when the text is non-empty. That way it shows once, on a visible window. The stderr line in LeftToOther prints stateDirectory through qPrintable. I'll send it through ShownOutsideText instead so it is shortened and cleaned the same way as the UI and engine messages. Tests should pin down how the slot maps to a place and that the warning appears only when non-empty.